A voice message whose folder refused its final name stays under a temporary name such as "lastvoicemsg.wav". Its queued voice-mail notice only knows that temporary name. After the message is heard and renamed to its own name, the notice can no longer find the file. The mail should still find this message, and never another recording.

Today MakeVoiceMailJob records only the message's current fileName. CVoiceMailJob::PossibleFilePaths tries that path plus the name with the other new/seen marker, which it gets by parsing the final name. A temporary name does not parse as a final name, so a job for a kept message has a single candidate path. Once the message takes its own name, that path is empty or wrong. When ParseVoiceMessageTemporaryName accepts the job's fileName, I'll precompute both final names, unseen and seen, with BuildVoiceMessageFileName. They use the caller handle, timeOfCall, durationSec and the message extension, and go into laterFileNames. PossibleFilePaths then appends folder plus each non-empty entry after the current path.

I precompute the names rather than derive them later because the job outlives the message and may be reloaded after a restart. So the pending-notice record has to save and parse these names too, as "later-file" lines. This is only sound if a temporary name is never handed to another recording. Keeping that name held for the rest of the run belongs in the recording code. A test should block the final names with folders and then unblock them. It should check that the mail finds the renamed message and never a later caller's file.